`CCriticalSection::Lock` with a finite timeout is not reliable. The timed wait on the underlying mutex may give up even though the section is free or freed within the timeout, and how it measures the timeout probably depends on the platform's clock. A timed Lock should succeed whenever the section becomes free before the timeout and return FALSE only when it stays held. Recursion, INFINITE waits and the non-owner Unlock result must keep working as they do now.

Today the section is a `std::timed_mutex` plus an atomic `owner_` and a `depth_` that only the owner touches. A recursive Lock checks `owner_` and bumps `depth_`. Otherwise it calls `lock()` for INFINITE or `try_lock_for` for a finite timeout. The standard lets `try_lock_for` fail spuriously. On some implementations the timeout is probably converted to a wall-clock deadline, so a contended timed Lock can return FALSE early or wait the wrong length. I don't want to depend on that. Instead I'll keep the whole ownership state (owner id and depth) behind a plain `std::mutex` and wait on a `std::condition_variable` with a predicate that the owner is the empty id. `wait_for` with a predicate loops over spurious wakeups and returns false only when the time runs out with the section still held.

Unlock checks the owner and depth under the mutex. It returns FALSE for a non-owner, as before, and TRUE while depth stays above zero. It clears `owner_` and calls `notify_one` only on the last release, after dropping the lock. A timeout of 0 still goes through `wait_for`, which checks the predicate again after its wait times out. In the header, `mutex_` must become `mutable` because `IsHeldByCurrentThread` is const and now locks it. `owner_` becomes a plain id, `<atomic>` goes, and the depth comment no longer holds. Tests should cover these cases:
- A timed Lock succeeds when another thread releases within the timeout.
- A timed Lock returns FALSE when the holder keeps the section.
- Nested Lock/Unlock keeps ownership until the last release.
- A non-owner Unlock returns FALSE.
- `IsHeldByCurrentThread` is correct.